Every texture procedure whose picture is not drawn yet, such as sCloud, repeats the same boilerplate in its own file. Each one writes out the level-min/max/ratio and x/y/z ripple rows one by one, declares a static consistency check, builds its table with UnknownName::REPORT spelled out, and keeps a private warned flag and a calculate function that only warns and returns the default colour. The files should shrink to what is actually specific to each procedure. Parameter names, order, defaults, error messages and the one-time "not drawn" warning should all stay as they are.

In the sCloud file today, kRows is a plain Parameter array. It interleaves its own rows (contrast, color1, color2, soft_edges, transparency_range, center_threshold, edge_threshold) with shared rows, namely kLevelMin, kLevelMax, kRatio, kAmplitude and the three ripple rows. After it come static_assert(rows_are_consistent(kRows)) and a ParameterTable built with the unknown-parameter format string, UnknownName::REPORT and the nil-node message. Then comes an atomic warned flag and a calculate that calls not_drawn_yet and texture_default_colour. Leather, sRock, Volume and sFile/Projection have the same shape, so it makes sense to fix them together.

The shared header should gain three things. First, whole groups of rows, used as shared_rows::kLevels and shared_rows::kRipples for sCloud, alongside the groups the other files use. Second, a join_rows that concatenates braced lists and groups into a single constexpr array. Third, a procedure_table helper that runs the consistency check and always passes REPORT. Then not_drawn, templated on the message string, can own the once-only flag per instantiation and do the default-colour fallback. I prefer groups over keeping the individual row constants because the levels and ripples always come as a run in the same order. A group makes that order a single fact, and the header comment should say that a procedure joins a group only where it declares those rows in that order. Taking the message as a template argument gives each procedure its own warned flag without any per-file state.

The order is the main edge case, because parameter_index and the parsing depend on row positions. For sCloud the result must still be contrast, color1, color2, level min, level max, ratio, amplitude, soft_edges, transparency_range, center_threshold, edge_threshold, then x/y/z ripples. I have to check that kLevels really holds exactly min, max and ratio in that order, since amplitude stays separate and comes right after. The error strings must not change. Wherever two procedures use the same message, such as sFile and Projection, they instantiate the same not_drawn, so they share one warning flag. That matches how they shared one calculate and one flag before. The procedure_table helper has to keep the static check, or a check that used to fail at compile time would disappear.

Tests should compare each table's names, types, defaults and descriptions against the old row lists, position by position. They should check that the unknown-name policy is still REPORT with the same messages. They should also confirm that calling a not-drawn procedure twice warns once and returns the texture's default colour.